When an operation is declined because the chosen chip is unknown and a different listed chip sits in the socket, the window should offer to switch to that chip, reload the file for it, and run the operation again. Today the window turns this on by setting a public switch on the workbench after building it, and the workbench makes the offer from inside its own end-of-operation handling. The offer should belong to the window's own end-of-operation handling, with no switch to set.

Right now Workbench::OperationEnded passes the report to view_.OperationEnded and then, only if the public offerSocketChip flag is true, the outcome is Declined and details.socketChip is not empty, calls the private OfferSocketChip. TProjFm sets the flag to true straight after creating the Workbench. So the window's behaviour depends on a flag that sits on the workbench and is written from outside it, and any other view gets no offer only because the flag defaults to false. That is an awkward way for a view to opt in.

I will remove the flag and make OfferSocketChip public, with a comment saying what it does: when the socket chip is another chip in the list, it offers to choose that chip, loads the file again and reruns the operation. The Declined and non-empty-name test moves into OfferSocketChip as an early return, so a caller can pass every report. Workbench::OperationEnded then only forwards to the view. TProjFm::OperationEnded calls Bench_->OfferSocketChip(report) last, after the fuse and calibration displays. That keeps the old order, because the offer used to come right after the view's handler too. Other views, and tests that drive a Workbench directly, no longer get offers unless they call it.

While in the header I will also drop the LoadNotice accessor, since it is probably unused; I still need to check that nothing calls it. I will fix the style comments so the shared one describes ChangeStyle, which includes the empty image, and notes that ChooseStyle does nothing when the style is already set. Tests should check three things: OfferSocketChip does nothing for outcomes other than Declined or for an empty socket chip, a declined report with a known socket chip leads to the offer through the window, and the workbench alone makes no offer.